Sending on a serial port can hang the terminal forever. When the line stops taking data, because flow control holds output or the far side never reads, each write waits without end and the window freezes. A send should give up after a bounded time, tell the user the line accepts no data, and leave the port usable.

Today WriteComLine and WriteComBytes pass their bytes to the device's write. That call waits on POLLOUT with no time-out for every byte the device will not take, and it only stops when the device vanishes. PortStatus knows only Ok and Vanished, so a port that is merely stuck has no outcome of its own. In this header I add a third status for a stall. Both write functions get a limit in milliseconds that defaults to the device's write limit, so existing callers keep compiling and tests can shorten it. I keep Stalled apart from Vanished because the port is still there and flow control may release it later. Folding it into Vanished would make callers tear the connection down.

Beyond this header, the device write needs a deadline checked against the clock in force, polled in short slices so a test clock is honoured. The destructor has to flush queued output rather than drain it after a stall. ToPortStatus must map the new status, and Terminal must throw LineDropped with its message while staying connected. Tests should pin that a stalled write returns Stalled within the limit, keeps the bytes already taken, and that closing afterwards does not hang.